Commands cannot accept a variable number of operands. Any operand beyond the declared count is rejected as a usage error, so a command such as one that watches several ports cannot take a list of them. A last operand declared as repeating should accept any number of extra operands, while missing required ones stay an error.

CheckOperands splits the declaration into words. It counts as required every word that does not start with '[', and it reports a usage error when fewer operands than that are given. It also reports "unexpected argument ..." once operands_ exceeds the number of declared words. Nothing can say "and more of these". I will let a last word that contains "..." and is longer than three characters, such as "PORT..." or "[PORT...]", lift the upper bound. The lower bound stays as it is, so "PORT..." still needs at least one operand and "[PORT...]" needs none. I prefer this to a separate variadic flag on Command because the operand string is already the declaration. It also appears in usage text as-is. The header comment should describe the new form. The message concatenation also has a pointless trailing "" that I can drop.

In the test I will declare a watch command with "PORT...". Calling it with no operands must still exit 64. Calling it with three operands must keep all three, in order, in operands. The existing bench and input cases, where one too many still gives 64, confirm that commands without a repeating last operand behave as before.